The page ticket lays out each row's item and value with its own copy of the left-label, right-value logic. That copy already matches a helper that another ticket printer keeps private. The two should share one implementation, so that a fix or tweak to how pairs fit or wrap applies to every ticket.

pageTicket loops over the ListView rows and computes the gap between item and value by display width. When the gap is at least 1 it pads the row onto one line. Otherwise it wraps the item left-aligned and the value right-aligned with wrapToWidth. Another printer file has a file-local addPair that does the same thing using its own spaces() helper. I will move addPair into the shared ticket file beside displayWidth and wrapToWidth and declare it in the header with its comment. In the shared file I pad with std::string(gap, ' '), because spaces() lives in the other file. Then pageTicket just calls addPair per row, and the old private copy goes away.

The behaviour should stay identical, including the boundary case. A gap of exactly 1 still fits on one line, and a gap of 0 or less falls back to wrapping. A test should pin a row that fits with one space, a row that just overflows and produces right-aligned value lines, and wide characters counted as two columns.